Every time a menu or a drop-down list is built again, its controls cut fresh bitmaps from the same skin pictures. The GDI renderer's bitmap cache treats each of those as a new key, so it keeps adding entries that hold copies of pixels it already rendered. Reopening a menu a few hundred times fills the cache with duplicates. A piece that shows the same part of the same picture at the same destination size should reuse the existing entry. Different pieces, pictures or sizes must still stay separate.

Today the cache key's `operator==` compares the bitmap pointer, the width and the height. `CreateSubBitmap` returns a new object on every call, so two pieces describing the identical region of one picture never compare equal. Each rebuild of a menu therefore adds new keys and rendered copies, and the count grows with every opening.

I could make the skin or the controls hand out the same sub-bitmap object every time. That would mean touching every place that cuts pieces, and any caller that forgets would bring the problem back. I prefer to make the key describe what is actually drawn. Pointer identity stays as the fast path. Otherwise two keys of the same width and height are equal when both bitmaps exist, share a non-null `GetPixelSource()`, and have equal `GetRect()` and `GetRectOnPicture()`. I compare both rects because a piece that runs past the picture's edge, like a 4×4 cut at (8,8) of a 10×10 picture, probably differs between its own rect and its rect on the picture. A null bitmap, or one with no pixel source, still only matches itself. The hash used with this key must depend only on what equality compares. If it mixes in the bitmap pointer, equal keys would land apart, so that needs a look.

The test should loop many openings, cutting a normal piece and an edge piece each time, and expect exactly two keys. It should also check sampled pixels, so that reusing an entry still draws the right part: the top-left pixel should come from (2,3) and the far corner from (6,6). A piece of a different size, the same piece of another picture, and the same piece drawn at another destination size should each add a key, bringing the total to five.